Before exporting vCards or a calendar, importing vCards, restoring a backup, or saving from the phone form, the program commits whatever the user is still typing in the phone, family and key tables. Each of these places repeats its own copy of that step, and the copies already differ slightly. I want one shared behaviour for committing pending edits, so that every command handles the three tables the same way and a future table or rule change happens in one place.

Today ExchangeCommands has a private postPendingEdits that loops over TelefonTable, FamilieTable and NogleTable and calls CheckBrowseMode on each active one. BackupCommands::RestoreBackup carries the same loop inline. TPhoneForm::SavePendingEdits has a third variant: it also skips tables that are not IsEditing, and it catches exceptions per table to show an ErrorBox and return false. The copies are drifting apart, so a table added to the data module could easily be missed in one of them. Since the knowledge of which tables hold user edits belongs with the data module, I plan to add a free function, postPendingEdits(DM&), in core/data/PendingEdits.h and call it from all three places. That is better than having the GUI classes share a member or a base class, because they have no common parent and the GUI layer should not decide which tables count.

For the phone form, I keep the try/catch around the single call, so the error box and the false return stay the same. The IsEditing check goes away. CheckBrowseMode on a table that is not editing is probably a no-op, but I still need to confirm that. In the exchange and backup commands, exceptions still propagate as before. The private declaration in ExchangeCommands' header has to go. A test should check that edits in all three tables get posted, that inactive tables are skipped, and that a failure in CheckBrowseMode propagates out of the helper.